The concurrency test that renders several instances at once keeps every rendered frame for every instance until all threads finish, then compares them. It hoards memory and reports one assertion per frame, so a single broken instance floods the output. The test should check each frame as it is rendered, keep only a per-instance tally, and report one clear message per instance.

Right now each worker thread pushes every destination Frame into results[k] and bumps failures[k] when render does not return kOfxStatOK. After the joins, the main thread checks failures and then compares every stored frame against expected[k]. That makes memory grow with kInstances times kFrames. It also mixes two separate checks and prints one EXPECT per bad frame. Nothing needs the frames once they have been compared, so each thread can compare dst.pixels with expected[k].pixels right after rendering.

I'll count one wrong frame when the render fails or when its pixels differ, in a single vector<int> indexed by k. Each thread writes only its own slot, so there is no data race. The joins happen before the read, so the main thread sees the finished counts. Then one EXPECT_EQ per instance, zero expected, with the index and looks[k] in the message. A failed render may leave dst in any state, so I check ok before trusting the comparison. I'll also drop the explicit instances.clear() at the end. The vector is destroyed when the test returns anyway, though I should probably check that destruction order is still fine. The test still pins down that every frame from every concurrent instance equals the frame that instance renders alone.